A page harvest that grabs meta keywords or image alt text still searches the whole lower-cased page separately for "<meta" and "<img". It already does one scan for the heading and title openers. Those two markers should be found in that same single scan, so large pages are read fewer times, and the extracted phrases must stay exactly as they are now.

Today FindTagOpeners gathers the positions of "<h1>" through "<h5>" and "<title>" in one pass, and ExtractTagText reads its openers from CLowerCasedPage::openers. ExtractMetaKeywords and ExtractImageAlts ignore that field. Each runs its own FindMarker loop over the text, and each copies attributes through LookupAttribute. I plan to give CTagOpeners two more rising position lists, metas and images, filled in the same scan. Both extractors will take their next candidate from the matching list with a lower_bound at or after a given offset, and fall back to FindMarker when openers is null, so callers that pass no openers behave the same as before. HarvestPage then has to build openers whenever keywords or alts are wanted, not only when tag text is wanted. Once the scanner exposes its attribute views, the extractors can read attributes without copying them.

The subtle part is skipping. A meta tag that parses continues from "after", so a marker inside an attribute value, such as "<img" inside a content string, must be skipped the same way the search skips it. Near misses like "<metadata" or "<imgx" become candidates, fail the tag-name check, and the loop moves on from pos + 1. The test should build random pages from such pieces and assert that the indexed and scanned paths give the same keywords and alts.